In the several-bands window, once the band list or the model options are edited after a check, the tabs and cut list still show the old results with nothing to flag it. Users can mistake them for results of what is shown now. The window should say plainly when results are stale.

Today `startCheck` reads `bands_->typed()`, the gauge, the unused-feeds choice and `model_->options()` straight from the widgets. It keeps the design and options in `BandsChecked`, but it does not keep what was typed or the gauge. So nothing can later compare what was checked with what is now on screen. A refused band list leaves the old tabs and heading in place, which is correct. But the user then sees an edited list sitting above results that belong to the earlier one. I'll capture everything asked into one comparable value and store it in `BandsChecked`. Then a yellow banner, updated on every `changed` signal from `BandList` and `ModelOptions`, can compare it with the current value.

I prefer this to clearing the results on edit, because the heading still names what Tune acts on. Recomputing the comparison also means the banner goes away when the user types the old list back. `reload` has to hide the banner too. The test should check that the banner, named "stale", starts hidden. After each refused list, the banner should be visible while the tabs, heading and two-band design stay unchanged.